The test that says the run notes' tooltip and copied table count coins on the experiments' own values also checks the chart's coin count. That chart check belongs with the chart's tests, not the notes' tests. The notes test should only check the notes' outputs, and its comment should still say that the notes agree with the chart.

In TooltipsTellTheObservedAndExpectedCountOfEachCell, a far-off run (100 guests, values -60, -58, 0) checks that AverageToolTip ends with "60 by this run, 19 by theory" and that TabSeparated ends with the 95 % line giving 60 and 19. It also builds ChartOf for that run and expects coinsByRun to be 60. That last check tests the chart's own computation from inside the notes test. A chart regression would then show up as a notes failure, and the test pulls in chart code it otherwise has no use for.

I'll drop the ChartOf expectation and keep the two notes checks unchanged, including the case of a value beyond the table's last value of its own. I'll reword the comment so it says the tooltip and the table count coins on the experiments' own values, as the chart does. The chart's coin count still needs its own test. The chart tests are also being reshaped at the same time, so I should check that something there still pins coinsByRun for a run beyond the table's range. If nothing does, I'll add that check there rather than here.